When a quick search finds many titles, the book info window shows nothing until the database has returned every hit. Only then does the list start to fill a screenful at a time. A broad term can match half the library, so the user waits with an hourglass and an empty list. The first screenful should appear as soon as the search has read its first hits, and the rest should follow as it is read. Closing the window mid-search, a read failure partway through, and a search with no hits must all still behave sensibly.

Today `intQuickSearch` runs the whole statement through `LIB_DB_Select` into one `SelectResult` and stores it in `gvarBookHits`. Only after that does `QuickSearchEnter` clear the list and call `frmBookInfoSet`. That function walks the held rows with `LIB_FeedHeldRows` in batches, reads each batch's brief records through `LoadBatchBriefs`, adds the rows, and repaints after the first batch. The batching already exists, but it starts only once the full select has returned, so on a large hit set the first screenful waits for the search itself.

The fix is to feed the list straight from the search. I can use `LIB_DB_SelectFeed` with the same `hitListFeed` options and hand each batch of MARC numbers to the list as it arrives. The batch loop in `frmBookInfoSet` holds the parts I must not duplicate: the input freeze, `m_blnFilling`, the processEvents call and the checks for a closing or unloaded window, the redraw switch, and the failure and closing exits. So I'll pull that loop out into a `ListHits` helper that takes a feed and hands it a lister taking MARC numbers plus a first-of-many flag. `frmBookInfoSet` stays for held hits and simply wraps `LIB_FeedHeldRows` around that helper. The quick search wraps the select feed around it.

The first-of-many flag can no longer come from comparing a count against the total, because the total is unknown while reading. A first batch that is full, meaning at least the first-batch size capped at `batchRows`, may have more behind it, so that is the test. An exactly full search gets flagged needlessly, which only means its first batch reads its own briefs. `m_strBriefSql` must be set to the search before feeding, since `LoadBatchBriefs` reads with it during the feed. I'll clear it afterwards. The hourglass should drop, and the list be cleared with `SetRows(1)`, on the first batch rather than up front. That way a search that finds nothing leaves the previous list alone, and `QuickSearchEnter` still shows its no-hits message. `QuickSearchEnter` then only records the last term and no longer calls `frmBookInfoSet`.

`gvarBookHits` still has to end up holding every hit for the rest of the form. I'll collect all numbers read, keeping empty ones so the count matches, and build a one-column result at the end. Its field name and type come from the first batch's head rows, and its numbers are set in order. If the window is gone by then, I return the count without touching members. On a failed feed, `LIB_ErrorHandle` reports it and the rows already listed stay. `ListHits` should make row 1 current only when something was actually listed, not merely when the grid has rows.

The window can close inside any batch's event processing, so the existing `QPointer` checks have to stay inside the lister. I also keep a local copy of the feed options, because the window may be destroyed before the feed ends.

A test should pin down the order of reads. With twelve titles, a first batch of two and later batches of four, the first brief read should happen after only two rows have come from the selects, with nothing listed yet. The second should happen after eight rows, with two rows listed. The list should end with thirteen grid rows, `gvarBookHits` should hold twelve, and `m_strMarcNo` should match row 1's number. Since the window now tears down during the search, the test layer's `disconnectLayer` should flush deferred deletes first, so unloaded windows don't linger into the next backend's run.